When the ALSA output resizes its buffer, it drains the device on purpose, which holds up the mixer's round. That wait is reported as a stall, inflating the stall figures. Real stalls are also under-counted, because only the overrun past the round's deadline is measured rather than the whole round.

Today the mixer sets `dueNs` to the current time plus `ROUND_NS` and calls `serve`. Afterwards, if `now - dueNs` exceeds `LATE_NS`, it records a stall sized from `now - dueNs`. The threshold is fine, but the size only counts time past the deadline. The stall could have begun anywhere inside the round, so I will keep the round's start time and size the stall from `now - roundNs`. Checking `now - roundNs > ROUND_NS + LATE_NS` keeps the same trigger point. The other problem is that `AlsaOutput::resize` calls `snd_pcm_drain`, which blocks until the queue plays out. The drain is still needed so no queued frame is lost. Timing the drain and subtracting it would be fiddly, so I will let `resize` mark the current round as excused on the `Renderer`. The mixer then skips the stall for that round.

The excuse has to be consumed on every round, slow or not. Otherwise a resize in a quick round would silently excuse some later, genuinely stalled round. So I read it through an exchange that clears it before the late check. `resize` now needs the `Renderer`, so `fillUpTo` passes it on, and the header needs `<utility>`. A test should pin down three things. A slow round caused by a resize records no stall. The next slow round does record one. A recorded stall's frames match the full round length, not just the overrun.